On a laptop at 150 % display scaling, the diagnostic plot window and the trace window open at their designed size and run off the screen, so their controls or the bottom of the view are out of reach. Both should fit the available screen the way the other windows already do, and a test should guard this.

The plot form and the trace form each build a control bar above a view that gets stretch 1, then call resize with a fixed size: 900×480 for the plot and 900×500 for the trace. At 150 % scaling that size can be larger than the laptop's available area. The other windows in the laptop-screen test already pass ExpectFits, probably because they call k57::FitToScreen after sizing. So I add the same call after resize in both constructors, with the same comment, instead of choosing smaller fixed sizes. Smaller sizes would waste room on big monitors and could still overflow at some other scaling. The view already takes the spare height, so the controls stay visible when the window shrinks.

In the existing LaptopScreenTest I add one case. It builds a DiagnosticTrace for the plot form and creates a TTraceForm, gives each an object name for the failure messages, shows each one and runs ExpectFits on it. That confirms both windows stay inside the screen once they are shown. The tooltip rewrap in the trace form is formatting only.